The helper that starts a private Xvfb server for these tests lives only inside this one test file. It forks Xvfb with -displayfd, waits for the display number and tears the server down afterwards. Other tests that need a throwaway X display cannot reuse it without copying the code, and copies drift apart. The helper should be available as a shared test-support piece that any test can include. This file should keep working exactly as before, using that shared version instead of its own private one.

Right now this file defines its own Xvfb class. The constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, a given -screen size and -nolisten tcp. The parent reads the display number one character at a time using poll, giving up after about 30 seconds. It sets display_ to ":" plus the number only if it saw a terminating newline. The destructor sends SIGTERM, waits up to 10 seconds through waitUntil, then falls back to SIGKILL. Nothing in this depends on the rest of the file except secondsSince, waitUntil and Clock, so it can move out cleanly.

I will move the class into a header, xvfb_server.h, inside a testsupport namespace. A using testsupport::Xvfb declaration lets the existing call sites keep the name Xvfb and stay unchanged. Wrapping the class in a thin local alias or keeping a second copy would defeat the point of sharing it. The moved code still needs a timed wait and an elapsed-time check, so the header must carry its own equivalents of waitUntil and secondsSince, or include them from somewhere shared. Otherwise it will not compile on its own. That, plus the build's include path, still needs a look.

The behaviour must stay identical. The display stays empty when Xvfb is missing, exits early or never writes a newline, and the server is always reaped. The existing tests in this file are what confirm that. Any includes used only by the old class, such as poll or fcntl, can probably be dropped here later, but I will check that before removing them.